The JSON serializer can only write a single entity. Callers also need to write a list of entities as one document, and to write the placeholder stub for an association or blob that has not been loaded yet. These stubs must come out in the same form the reader already accepts. Without this, lazy-loaded graphs and list results cannot be written out or passed around as JSON.

Right now ToJson(rt::Object*) resets the writer, the object map and the id counter inline, then writes the entity self-contained. For the new entry points to start from a clean state, that reset has to move into a private Start() that every overload calls. I'm adding an overload for a generic rt::Value. If its type isn't a ListType, it falls through to the entity form. If it is a list, the element type has to be a class, otherwise it raises rt::Error. Each item is written without "$selfcontained". Because one object map spans the whole array, the ids are numbered together and repeated references resolve across items.

The proxy and blob stubs share a tail: key, class name, member name, then the end of the object. I'm putting that tail in StubRestToJson so only the opening marker differs. The key is a variant, so VariantToJson maps each variant type to a JSON form. Currency is scaled by 10000, dates become date text, and unknown types raise EVariantTypeNotSupported. Tests should round-trip lists and stubs through the reader. They should also check that a non-class list is rejected.